Chat lines are put together by joining raw UTF-16 strings, so nothing separates escaped markup from plain text. Markup can end up in text meant to be plain: the gift path sends role markup to the broadcaster program as plain text. Attribute values are not escaped either. Markup and plain text should be distinct so this mix-up cannot compile, and the join handler should build its line with that distinction.

Today HandleJoin builds tags_markup and role_markup as std::u16string through Font1 and WrappedRole. It passes them to BuildChatLine in fields named .tags and .role, which look exactly like the plain .name. The gift handlers show what can go wrong: role_markup is concatenated into the plain broadcaster record. I am giving markup its own type, Markup, returned by Font1 and WrappedRole. Plain text then has to pass through an escaping constructor before it can be used as markup. A naming convention alone would not stop that mistake, which is why I chose a type. The line fields become role_markup and tags_markup, so call sites declare what they carry. HandleJoin changes only its local types and the designated initialisers. The order has to follow the field declaration order, so role_markup comes before tags_markup.

Other code changes too. The gift handlers build content through Markup concatenation and enqueue tags.role bare. The benchmark needs updating, and escaping now covers quotes and apostrophes for attribute values. Tests should pin two things. A join line's output should match the earlier markup for ordinary names. Names containing <, &, or quotes should come out escaped, not injected as markup.